The folder-date parser keeps its own private copies of the helpers that read a leading decimal number (as atoi would) and a fixed-position numeric field. Other parsers probably need the same behaviour, and separate copies drift apart. These helpers should exist once, in a place every parser can share, and folder dates must still parse exactly as they do today.

Right now this file defines LeadingNumber, which skips blanks (space and '\t' through '\r'), takes an optional '+' or '-', and adds digits only while the value is below 100000000, so it cannot overflow. It also defines Field, which returns 0 when start is past the end of the text and otherwise runs LeadingNumber on substr(start, count). ParseFolderDateFields uses LeadingNumber for the year and Field for the hour, minute and second. I want one shared version, so I am deleting both local definitions. The year keeps calling LeadingNumber, which now has to come from the shared header. The time fields call the shared NumberField, which must keep Field's exact rules: start at or past the end gives 0, and substr clamps count.

I still need to check that the shared header is included here and that no other local Field or LeadingNumber is left to cause an ambiguous call. Tests should cover a full "12:34:56", a short "12:3" (minute 3, second 0), an empty time (all zeros), a leading blank such as " 9:05:07", a signed field, and a long digit run where the cap stops it. The year clamps to 1970 and 2035 stay as they are.